The subtitle editor can only be started with a subtitle file: `korvendal-sub [SUBTITLE]`. Anyone who wants the film in the preview at once has to open it by hand after the window comes up. I want to name a film on the command line with `--film FILM` or `--film=FILM`, on its own or beside a subtitle file and in either order, so both open at start. The usage text should mention the film option. If `--film` is given with nothing after it, the program should stop with a clear usage error rather than opening a window.

readEditorCommandLine walks the arguments. It handles `--`, `--help`/`-h` and `--version`, lets Qt's options such as `-platform` take their values, and keeps at most one non-option as the subtitle. Two subtitle names give "one subtitle file at a time". There is no way to name a film. EditorCommandLine holds only action, subtitle and error, and editorUsage prints `usage: korvendal-sub [SUBTITLE]`.

I will add a `film` field to EditorCommandLine. The loop will read `--film` followed by its value, and also the `--film=` form, where everything after the equals sign is the path, spaces included. The value after `--film` is taken as is, even when it starts with a dash, so `--film -odd.mkv -platform offscreen` gives the film "-odd.mkv" and still lets `-platform` through. A bare `--film` at the end returns usageError("--film takes a film"). Doing this in the parser, instead of guessing from the file extension, keeps a film from ever being read as a second subtitle and fits how the file already handles options. The first usage line becomes `usage: korvendal-sub [SUBTITLE] [--film FILM]`. The description and the option list also mention the film. The header comment gets the same update.

Form1 needs an openFilmAtStart next to openAtStart, and main probably needs to pass the film along; I still need to check that wiring. In this test file I want to pin down a few things: the film is found before or after the subtitle, the `=` form keeps its spaces, a dash-led value is accepted, an empty line gives empty subtitle and film, the new usage line appears in help output, and a trailing `--film` fails with its own message.